The simulator has no way to fake a write that silently fails, or flash that stops reading as erased after a write finishes. The host's verify logic can't be exercised against these faults. We need command-line options, --ignore-write and --dirty-after-write, taking D.R:OFFSET, to inject each one.

Both new options name one byte of a region as D.R:OFFSET. This header already declares the option parsers, such as ParseCommand and ApplyRegionOption, so a parser for that form belongs here next to them. It turns the text into the engine's byte type, so the header has to include Engine.h. I check the offset against the region size in the catalogue as it stands at parse time. That way a --region given earlier, which may resize the region, is respected, and the comment should say so.

The parser needs a dot and a colon, with the colon after the dot. The device, region and offset must each parse as numbers and must each be in range. The offset must be strictly less than the region size. Anything else gives nullopt, and the option is rejected. Tests should cover a missing separator, the separators in the wrong order, a device index equal to the catalogue size, an offset equal to the region size, and a region resized by --region before the option.